When the tool writes its result to a new output file on POSIX, that file is created readable by everyone the umask allows, no matter how private the mailbox it comes from. A mailbox kept at 0600 gives a 0644 copy under the usual umask, so other users can read mail they could not read before. A new output should be no more open to the group and others than the named input is. The owner should still be able to read and write it, and the umask should still apply. An output file that already exists must keep its permissions. Output made from standard input behaves as it does today.

Today `PosixPlatform::OpenOutputFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and a fixed mode of 0666, so a created file gets 0666 less the umask. Nothing about the input reaches this call. The `Platform` interface takes only the path and the handle to fill, and `TextStream::OpenForOutput` has no way to say which stream the output is made from. That is the cause: the platform cannot copy the input's permissions because it is never told which file the input is.

I'll add a `like` handle to `OpenOutputFile` and a `like` stream to `OpenForOutput`. The stream passes its handle only when it is named and open for input. Standard input has no file to model on, so it passes `kNoHandle`. On POSIX the mode comes from an `fstat` of that handle rather than a `stat` of a path. The input is already open, and asking the descriptor describes the very file being read. The mode is owner read and write, plus the input's read and write bits for group and others. A read-only input such as 0400 still gives the owner a copy they can work on, 0600. With `kNoHandle` the mode stays 0666, as now. If `fstat` fails, only the owner gets access, which errs toward the narrower permissions. The umask still applies on top of all of this.

The obvious alternative is to open as now and `fchmod` afterwards. I don't want that, for two reasons. There would be a moment where the new file is readable by more users than it should be. It would also change the mode of an output that already exists, which must keep its permissions and owner. Handing the mode to `open` itself avoids both, because `O_CREAT` applies the mode only when it creates the file. Windows gets the parameter and ignores it, since a new file there takes the folder's permissions. The interface comment should say all of this.

The other platforms need the new signature too. That means the Win32 platform and its test calls, the fuzz-style in-memory platform, and `MemoryPlatform`. In `MemoryPlatform` I'll record, for each file it creates, the name of the open file passed as `like`, in a `created_like` map. That lets a filter-level test check that a named input is passed along and standard input passes nothing. While I'm in the POSIX code, the `ftruncate` in the rollback path discards its result with a cast, which fortified headers complain about. I'll test the result instead, keeping the meaning that the earlier failure is the one reported. The pipe test's `write` in `ANonBlockingInputIsWaitedOnWithoutSpinning` has the same problem. There I'll capture the count and check that it is 7 after the join.

The POSIX test should be a table run against the real platform in a temporary folder, setting the umask around each open and restoring it. Each case should carry a readable description. The cases should cover:
- 0600, 0640 and 0644 inputs under umask 022 keeping their modes;
- 0400 becoming 0600;
- 0606 becoming 0604, where group has nothing and others lose write to the umask;
- 0666 under umask 002 giving 0664;
- 0644 under 077 giving 0600;
- no model, giving 0644 or 0600 depending on the umask.

Two further cases, with an existing output at 0644 and at 0600, check that the file keeps its mode whatever the input is.

The mode is checked with `fstat` on the returned handle and masked to 07777. The output is unlinked before every case so that creation is what is being tested.